Several test files each carry their own private copy of the same two helpers. One joins a vector of strings into text with a line feed after each line. The other reads every line of a PhraseList back out. The shared test helper already joins an initializer list of lines, but a vector cannot go through it, so each file writes its own "Joined". These copies can drift apart and they clutter the tests. The wanted outcome is one shared place for both helpers, used by every test, with no change in what any test checks.

Today the hostile-input test and the load test each define in their anonymous namespace a Joined(const std::vector<std::string>&). It appends each line plus "\n". The load test and three other test files also define an AllLines(const PhraseList&), which loops from 0 to Count() and collects Get(i). The shared kvt23::testing header already has Lines(std::initializer_list<std::string_view>), with the comment "Joins lines with a line feed after each". So there are two ways to join lines that do the same thing, and the only reason for the second is the argument type. Joined is used on vectors like Playable, rightRun and the results of Concat.

My plan is to move both helpers into the shared test files. The vector overload takes the name Lines, so callers see a single name for joining lines, no matter whether they pass a braced list or a vector. AllLines moves under its own name. For that, the header has to include <vector> and PhraseList.h. I thought about keeping the name Joined in the shared header, but then there would still be two names for one action. Overloading also reads well at the call sites. The hostile test calls Lines(Playable), and Playable is a const std::vector<std::string>, so it matches the new overload exactly.

One edge case is overload resolution for braced calls such as Lines({";File code scheme 2009-08", key, ...}), where key is a std::string. That argument can build either an initializer_list<string_view> or a vector<string>. I need to confirm that each call still compiles without ambiguity and picks an overload that produces the same text. Both overloads append '\n' after every line, so the output is the same either way. An empty vector gives an empty string, as before.

Beyond this file, I delete the local AllLines and Joined copies and add the using declarations for kvt23::testing::AllLines where needed. In this file the local Joined goes, and it probably already reaches Lines through an existing using or namespace directive, since it calls Lines({...}) now. I'll check that. No new test is needed. The current suites pin the behaviour, because they assert exact line lists and the 26-line check cases, and they should pass unchanged.